When a Python consumer awaits the next message of a websocket stream and nothing is already buffered, every `__anext__` goes through the runtime. The request is queued, a runtime thread reads the socket, and the result is handed back to the event loop. For plain TCP connections this adds a cross-thread round trip to every message that arrives while the consumer is idle, which costs latency and throughput in high-message-rate streams. The wanted behaviour: on plain TCP, the consumer's event loop reads incoming messages on its own thread. Control frames, connection end, reconnects and silence timeouts are still handled exactly as before, and cancellation still works.

Today `iter_anext` takes the consumer lock, checks for a running loop, and tries `take_ready_object`. If a buffered message exists and `may_complete_at_once` allows it, the message comes back as a completed awaitable. Otherwise a `NextRequest` is created and `start_holding_lock` calls `read()`, which submits `stream().next(...)` to the runtime. So whenever the buffer is empty, the runtime must read the socket and marshal the outcome back to the loop. The stream now offers a direct turn: `begin_direct` returns a descriptor, or -1 for TLS or when something else is pending. `read_direct` does a non-blocking read and yields a `DirectStep` of kind message, wait or handover. `end_direct` gives the turn back, and `handover` passes the read to the runtime with a deadline.

In `iter_anext`, when nothing is ready, I compute the deadline as now plus `silence_limit()` and call `begin_direct`. If I get a descriptor, I try one direct read right there. A message ends the turn and follows the existing completed-awaitable path, including the `may_complete_at_once` check and the fall-through to `deliver_through_the_loop`. A `wait` result arms the loop: `add_reader` on the descriptor, plus a `call_later` timer for the silence limit. A `handover` result, or any failure to arm, is carried over to the runtime with the same deadline, so the silence limit is still counted from the consumer's demand rather than restarting. If `AsyncCall::start` fails after I took the turn, I must call `end_direct` before releasing the lock.

I'm keeping the runtime path rather than reading everything on the loop. TLS, pings, close frames and reconnects already live there, and duplicating that logic on the loop thread would be fragile. The direct path only consumes text and binary data messages; anything else hands over. I prefer `add_reader` to polling or a dedicated thread because it reuses the loop's own selector and stays on the loop thread. Non-JSON messages are counted as skipped failures and restart the deadline, matching runtime reads. When the timer fires early because of such a skip, it re-arms for the remaining time instead of handing over.

Every piece of the armed state (`armed_`, timer, reader) is touched only on the loop thread with the GIL held, so `loop_thread_` is recorded at construction. Cancellation can come from another thread. In that case I post the abandon onto the loop via `loop_handle_.run` with a weak pointer, and still cancel any runtime read under `read_mutex_`. On the loop thread with an armed read, `abandon` disarms, ends the turn and finishes. `on_readable` also checks `cancel_` first. If the loop drops the reader callback itself, for example because it is closing, `on_dropped` clears the state. An uncancelled read then carries over to the runtime, and a cancelled one ends the turn. Python errors while arming are reported with `PyErr_WriteUnraisable`, and the read falls back to the runtime.

A JSON conversion that fails inside Python, as opposed to a decode error, yields a null object with the exception set. On the direct path I deliver that exception as an `ErrorCompletion`. The connection side needs `read_item` to accept the given deadline, and it needs a way to stash a direct read's end or failure so the runtime read loop processes it next. Those changes appear to be in place already, but they still need a look.

Tests should cover these cases: plain TCP messages arriving after an await has started complete on the loop without a runtime hop, and TLS falls back. A ping or close during an armed read hands over correctly. Non-JSON messages are skipped and extend the silence limit, and true silence still ends the connection at the original deadline. Cancelling from the loop thread and from another thread both remove the reader and release the lock. Closing the loop while a read is armed does not hang or leak the turn.